When a cell is edited or a block is pasted into the table, related writes, such as totals kept in other rows, happen around the post through a model-level hook. Because of this they run outside the row's own transaction, so one can succeed while the other fails. They also skip any edit that goes through the copy without passing through the model. The rules should live with the working copy, so that a row and its dependent writes always commit or fail together, whatever path posted the row.

Today commitCell takes a beforeCommit callback and calls it with the field name just before copy->post(). CopyModel::setData forwards its public beforeCommit member into it. applyRows calls beforeCommit(field) for every field it sets before posting each row. So the model layer triggers side effects per field, outside post(). Any dependent writes a caller does there are not in the row's transaction, and edits made through the WorkingCopy directly never trigger them. The working copy is gaining onAfterWrite, which post() runs inside runInTransaction together with writeRow. It is also gaining originalValue and isChanged, so rules can see which fields the edit touched. That makes the model hook redundant and a source of double work.

I drop the beforeCommit parameter from commitCell and update its declaration. I delete the beforeCommit member from both model classes, since the grouped model also carries one. The calls in setData and applyRows go too. The refused/failed handling in commitCell stays as it is. Any callers that assigned beforeCommit, probably in the dataset setup, need to move their logic into copy rules. A test should show that a cell edit whose after-write rule throws leaves neither the row nor the dependent write in the database, and that a paste still posts all rows or none.